The write and batch commands each load the input file, run the write checks and make the port follow a data radio's new line on their own. Two copies can drift apart, so a batch might send what a write would refuse. Both should prepare a write the same way.

Today Write and Batch both call LoadInput, print the error and return ExitInput. Both then run CheckWritable on the table and fields. Both then set Modify_Sync to checked when the field exists, so a verify can read the new line back. Only Write carries the comment explaining that step. The sequence is identical, but a fix to one copy, such as a new check, could easily miss the other. I'll pull it into one helper next to LoadInput and declare it in this header. It returns a bool and prints the reason through progress.note, which matches OpenPort's style. Each caller keeps mapping failure to ExitInput.

Batch still needs its own QString error for report.open, so that declaration moves down to where it is used. The table local in Write and Batch may be unused after this and still needs a look. A test should pin down three things for both commands: a missing file gives ExitInput, a value that fails CheckWritable gives ExitInput, and Modify_Sync ends up checked only when the family has that field.